skin-tool has no way to report which release it belongs to: passing --version today is a command-line mistake. Users and bug reports need `skin-tool --version` to print "skin-tool" followed by the project's release version, exit 0, and stay consistent with orva-flash.

RunSkinTool today recognises only a lone --help or help before handing the arguments to Run. Anything else Run does not know counts as a usage error. So --version gets the mistake line and the usage text, and there is no way to ask the tool which release it is. orva-flash is gaining a --version at the same time, built on a shared kOrvaVersion from orva_version.h. I'll use that same constant here rather than a string local to skin-tool, so both tools always name the same release.

The check sits beside --help and also requires args.size() == 1, so --version mixed with other arguments still goes through Run unchanged. The output is exactly "skin-tool " plus kOrvaVersion plus a newline on standard output, with exit code 0. kUsage should mention the option too. The test in the SkinToolUsage suite pins down both the exit code and the exact output, built from kOrvaVersion so it doesn't break with each release.